Every job loads its input with random access, so libvips loads the whole image first, in memory or in a temporary file, even when the job reads each pixel only once. Large files then cost far more memory and disk than they need. Jobs that can stream the file top to bottom should do so.

Right now the loaders, for example LoadPostScript, open the image with VIPS_ACCESS_RANDOM in every case. A correction does read the placed image twice: once for its levels, then again through its table. A job that never corrects could read the file in one top-to-bottom pass instead. The access mode can't depend on the image's kind, because that isn't known until the file is loaded. So I'll pick random access whenever the ticket's process option, or the profile's mode when the option is -1, would correct any of gray, RGB or CMYK. Every other job gets sequential access.

The hard case is RenderPlacement. Rotating, skewing or flipping top to bottom reads rows out of order, which breaks a sequential image. I'll add a readOnce parameter that defaults to false, so existing callers behave as before. When it is set, the placement copies the image after block averaging. libvips keeps that copy in memory, or in a temporary file in TMPDIR once it passes 100 MB. The header comment has to explain this. Tests should check two things. A rotated placement with readOnce must give the same output as one with random access. A plain scale and crop must not make the copy.